When the Qt file open/save dialog appears, it opens before its starting folder has been read, so it comes up at a size that doesn't show the folder's contents. The dialog should open already showing the folder's files at a fitting size, without any noticeable delay.

Right now runFileDialog builds the dialog through QtServices::makeFileDialog and calls exec straight away. The QFileSystemModel inside the non-native QFileDialog reads directories asynchronously, so at show time the starting folder probably has no rows yet. The dialog then sizes itself for an empty list. Before exec, I want to run a short local QEventLoop that quits when the model emits directoryLoaded for the dialog's directory. I compare the paths with QDir equality rather than as raw strings, so separator or trailing-slash differences don't matter. If the model isn't found (for example a native dialog), or the folder already has rows, I skip the wait entirely.

A 300 ms singleShot caps the wait for slow or unreadable folders. I run the loop with ExcludeUserInputEvents so stray clicks aren't handled before the dialog is shown. Resizing the dialog after it is shown would flicker, so I prefer waiting beforehand. It is worth testing that opening on an empty folder doesn't block beyond the cap.